The launch watcher's map time is inflated. After a MapNotify arrives, it checks with the X server whose window it is, and only then reads the clock. Those round trips can stall while the server is still busy with the new window, so map_ns reports our checking, not the map. I also need to measure start-up with the program confined to one or a few cores. Wrapping it in taskset adds taskset's own exec to the spawn-to-map figure. The watcher should pin the program itself, with the list given as `--cpus 0` or `--cpus 0,1`.

Today `waitForMap` drains the Xlib queue with `XNextEvent`. For each MapNotify it calls `belongsTo` with `searchDepth`, and it returns a bool. `main` reads `monotonicNs()` only after that returns. So map_ns includes every `belongsTo` query for the matching event, and possibly for earlier unrelated events in the same batch. Those queries are synchronous requests to a server that has just been handed a new window to map and draw. The delay lands exactly where I am measuring. The fix is to stamp each event as soon as `XNextEvent` hands it over, and have `waitForMap` return that stamp as an optional `int64_t`, with nullopt for "ended first" or "timed out". This is the moment the watcher takes the event off its queue, not the moment it reached the socket. Stamping before any round trip is the closest I can get without more machinery. The header comment should say "arrival of a MapNotify" to match.

For core pinning, the obvious route is what people already do: prefix the command with taskset. That puts an extra exec and taskset's own start-up between spawnNs and the real program, which is the very noise this tool exists to avoid. A fork-and-exec in place of `posix_spawnp` would let the child call `sched_setaffinity` itself. But that means rewriting the spawn path and losing `posix_spawnp`'s lookup and error reporting. Affinity is inherited by the child, so I prefer to change the watcher's own affinity around the spawn. I save it with `sched_getaffinity`, set the requested cores, spawn, and set the saved cores back straight away. The watcher is single-threaded, so setting affinity for pid 0 covers everything that matters. The setaffinity call that applies the cores happens before spawnNs is read, so it stays out of the figure.

Failure handling follows from that order. If saving or applying the affinity fails, for example because none of the listed cores is online and allowed, I report errno and exit with 2 before anything is spawned. Restoring must happen whether or not the spawn succeeded, so I keep `posix_spawnp`'s result in a variable and restore before inspecting it. If the restore fails, the watcher just stays on the program's cores. That only affects the watcher, so a warning on stderr is enough and the run goes on.

The list parser accepts comma-separated decimal core numbers. It rejects anything where `strtol` consumes nothing, a number that is negative or at least `CPU_SETSIZE`, or a separator other than a comma. Ranges like "0-3" are therefore refused rather than half-read. An empty string names no cores, and `CPU_COUNT` of zero turns that into an error too. A trailing comma ends the loop harmlessly.

Argument handling changes from a single check for `--hold-ms` in position one to a loop over option pairs. The loop only runs while a value follows. An unknown flag breaks out, and a leftover leading dash then produces the usage message, which gains `[--cpus LIST]`. A dangling `--hold-ms` with no value also lands in usage. The cost is that a program name beginning with '-' can no longer be given, which I accept.

Tests should pin down the parser: "0", "0,1" and "0," accepted; "", "a", "-1", "0-3" and a core at `CPU_SETSIZE` refused with exit 2. They should check that the spawned program's allowed cores, as the kernel reports them for that pid, match the list, while the watcher's own affinity is back to its previous set. And they should check that map_ns never comes after the moment the event was handled. The output format stays spawn_ns, map_ns, then hwm_kb, so existing readers of it should be unaffected.